In the stress table, and in the section column block, a value whose formatted text is longer than the nine-character cell prints as a row of asterisks. The real number is lost, so a reader cannot tell what it is. The table should show the actual value. A wide value should still stay inside its own cell and not run over the next rule or the column beside it.

NumberCell formats with "######0.00" and pads the result to a width of 9. A non-finite value gives nine asterisks, and any formatted text longer than 9 is also replaced by asterisks. The stars are there to keep the column from spilling. The cost is that large stresses disappear. I want to drop that overflow case so NumberCell returns the text as it is whenever it is 9 characters or more. The non-finite case keeps its stars.

The layout then has to handle overflow, because a string does not know where the rules are. I'll add PrintCell. Short text goes to PrintAt exactly as before. Longer text is right-aligned against a right bound, but it never starts left of a left bound. It is drawn with drawing::PrintFittedAt into the width between those bounds, which I expect squeezes it to fit; that helper is worth a quick check.

In PrintStressTable the bounds are the cell's x and X(j + 1) - 1, which keeps the text a millimetre clear of the next rule. The section column block uses its own slot edges.

A test should cover three things. A normal value must print unchanged. A value above 9 characters must appear in full and not as stars. Its drawn extent must end at or before the right bound.